The PacketWrittenTwiceIsReadOnce test in the DamagedAsf suite has an unbraced `if` whose body is a multi-line gtest assertion with a streamed message. The compiler or linter may flag this, which matters under warnings-as-errors. The check should read unambiguously, with its behaviour unchanged.

Inside the loop over cases, the test compares the picture numbers it keeps, read with PictureNumbers::read(copy), against firstOfEach of the reference file's numbers. It only does this when c.over is false. The guard is a bare `if` controlling an EXPECT_EQ that continues onto a second line with the `<<` message. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it under an unbraced `if` is the pattern compilers warn about as an ambiguous else. It is also easy to misread as two statements across the line break.

The simplest fix is to put braces around the body. That makes the scope explicit, and the assertion, its message and the c.over condition all stay the same. Rewriting the test or folding the condition into the assertion would only change how failures are reported. No other code should need to change. The test already covers the behaviour: the build should be warning-free and the pass/fail results should not change.